The constraints object produced for the AI strategy gives only a single base_confidence_score, folded together from four separate credits: trend (or reversal volume for bottoms), volume, market environment and signal confluence. The prompt promises the model a view of how that score was built up, but nothing in the output shows it, so neither the model nor a reader can tell why a score is 1.5 rather than 2.5. I want the result to also carry each credit's contribution, rounded like the total and summing to it. The existing five members must keep their values and order.

Today _calculate_constraints accumulates everything into one mutable score. For a bottom setup the first credit is 1.0 or 0.5 depending on whether Volume_Ratio reaches VOLUME_RATIO_FULL; otherwise it comes from trend_credit. The volume credit is 1.0 when the ratio is full or bull_stack holds, 0.5 at the partial threshold, else nothing. MARKET_ENV_SCORES adds a value keyed by bias, and the confluence credit adds 0.5 or 0.3 against the priority_score thresholds. Only the rounded sum survives, so the breakdown is lost as the score is built.

I'll give each credit its own local variable, computing the first as a single conditional expression, and define score as the plain sum of trend, volume, market and confluence. That keeps the arithmetic identical. I could instead rebuild the parts after the fact, but that duplicates the threshold logic. The breakdown goes in as a sixth member after the five existing ones. The decision flow probably reads those in fixed order, so I append rather than interleave. The first credit is labelled "reversal" for bottoms and "trend" otherwise, since for a bottom it really measures volume on the reversal. Each part is rounded with round_half_even to 2 places, like the total. Because of that, rounded parts might not sum exactly to the rounded total when trend_credit or the market score has more precision. That needs a look.

The existing table test compares the whole dump, so it has to change. It should compare only the first five members against the expected rows and assert exactly six members. It should check that the breakdown has four entries and that they sum to base_confidence_score within a small tolerance. Any other consumer that dumps or iterates the full object probably needs checking too.